Unpacking an archive into a folder checks neither the free space on the target disk nor whether an entry's data match its declared size. An entry too big for the disk is still written until the disk fills, and an entry whose data run past its declared size is written in full. When something is left out, the user is only given a general failure count. Such entries should be refused one by one, the rest still unpacked, and the user told in German why. Control characters in entry names should also not end up in file or folder names.

Today the unpacking loop either keeps a newer file on disk or calls ExtractTo for the entry. ExtractTo returns a bool after streaming whatever the reader yields into a temporary file, which it then renames into place. A false result only raises the `failed` counter. Nothing compares the entry's declared size with the room on the target's file system. Nothing stops the stream once it passes that size. So one oversized or lying entry can fill the disk, and the user cannot tell that apart from a read error.

I want two checks per entry. The first runs before any byte is written: if the declared size exceeds the free bytes of the target root, the entry is counted as out of space and skipped. The second runs while streaming: once the running total passes the declared size, the callback returns false. ExtractTo then reports a third outcome besides ok and failed, and the temporary file is unlinked.

The second check is what makes the first trustworthy, because a declared size that lies would otherwise slip past the space check. I check per entry rather than summing the whole archive up front, so the entries that fit still get written. I query free space once per entry rather than during the writes, which keeps statvfs out of the inner loop. If statvfs cannot answer, I treat the space as unlimited so nothing is wrongly refused.

Free space on a real machine cannot be steered in a test, so UnpackArchive takes an optional function pointer that reports free bytes. It defaults to the statvfs version. ZipUnpackResult gains two counters, and a small function turns them into German lines, returning an empty string when nothing was refused. Callers that report unpacking results probably need to show those lines; that still needs a look. The existing test HugeDeclaredSizeIsNeverAllocated now meets the space check on the real disk first, so I loosen it to expect exactly one entry counted as either failed or no space.

The new test builds three entries: 20000 bytes, 5000 bytes and a tiny file, with free space fixed at 10000. I patch the second entry's size to 100 in both its local header and its central directory record. The big entry must be refused for space. The patched one passes the space check but inflates past 100. It may surface as over-size or, if the reader notices the mismatch itself, as failed, so the test asserts their sum is one. Only ok.txt may remain, with no temporary file left, and the message must mention the free space.

For names, I expect SafeEntryPath to replace bytes such as 0x01, newline, tab and 0x7F with an underscore, including inside a folder component. Its definition in zip_paths still needs checking or adjusting. The test calls SafeEntryPath directly, then writes raw entries with those names through the low-level zip API. It unpacks them and expects three files, with the folder named dir_.